The Windows event loop has three gaps. It never learns that the user is logging off or shutting down, so the program cannot save or close anything before it is killed. Asking the loop to quit does nothing while a message box, menu or dialog is open: the program stays up until the operator closes the box. And the loop gives the rest of the program no view of the pointer and keyboard messages it handles, so hover hints have to rely on the tooltip control watching the pointer itself. Under Wine that control, and a button under it, keep waking the program while the pointer merely rests.

The loop should report the end of the session, end every open modal loop when asked to quit, and let a caller see each input message it handles.

Today `State` creates its window with `HWND_MESSAGE` as parent, so it is message-only. That suits timers, `kSocketMessage` and the wake message. But Windows sends `WM_ENDSESSION` only to top-level windows, so this loop can never hear that the session ends. I'll make it a hidden top-level window instead: `WS_POPUP` with no parent, and `WS_EX_TOOLWINDOW` to keep it off the taskbar. `WM_NCCREATE` still binds it to `window`. When `WM_ENDSESSION` arrives with a nonzero `wParam`, I'll call a registered handler through `loop.dispatch`. The process can be ended as soon as the window procedure returns, so the handler has to finish its work inside that call. A zero `wParam` means the session goes on, and I ignore it. I copy the `shared_ptr` first, so a handler that replaces itself does not destroy the function while it runs. The same pattern `socketHandler` uses.

Quitting is the harder part. `quit()` sets the flag and posts `kWakeMessage`. A modal loop run by `MessageBoxW`, `TrackPopupMenu` or a dialog never looks at our flag, so `run()` only sees it after the box closes. The one signal every modal loop honours is `WM_QUIT`: it ends that loop and posts the quit again for the loop around it. So `quit()` will also post `WM_QUIT`. On the owning thread I use `PostQuitMessage`. From another thread I use `PostThreadMessageW`, which needs the loop's thread id, so I'll capture `GetCurrentThreadId()` when `State` is built.

Posting `WM_QUIT` brings up three edge cases. First, `processPending()` can be called inside a handler's pause and can take the `WM_QUIT` itself. If it swallowed it, the outer message box or `run()` would never end. So when it meets `WM_QUIT` it sets `quit`, re-posts it with the same exit code and returns, as a modal loop would. Any further `waitAndProcess` in that pause then does not sleep. Second, after `run()` returns, a `WM_QUIT` may still sit in the queue, and it would end the next message box at once. So I drain one with a filtered `PeekMessageW`. Third, the destructor does the same drain when `quit` is set, so a quit nobody took dies with its loop and does not reach a later loop on the thread.

For the hints, I'll add an input observer. In `handleMessage`, for any message in the keyboard or mouse range, I call it through `dispatch` before `IsDialogMessageW` runs. That order matters because `IsDialogMessageW` swallows the navigation keys. The observer is held in a `shared_ptr` and copied before the call, like the other handlers. I chose this over subclassing each control: the loop already sees every queued input message, so one hook covers all controls. The tooltip code can then show its own tracked tip and drop `TTF_SUBCLASS`.

Nothing else in the loop should change: timers, sockets, posted calls and the keyboard window are handled as before. The header comment has to say that the window is now top-level and that `quit()` posts `WM_QUIT`. The setter comments should warn that the session-end handler may run inside any handler's pause or message box.

Tests should pin down several things. A hint appears once the pointer rests on a control and goes away after its time. After that the thread wakes only a couple of times in a second, and `TrackMouseEvent` with `TME_QUERY` shows that no one is tracking when the pointer leaves. `quit()` called while a message box is open should close the box and return from `run()`. The next message box afterwards must not close at once. A `WM_ENDSESSION` sent to `window()` should call the handler when `wParam` is true and not when it is false.